The test checking that several families of ids spread like random ids under the process's hash key and a hundred others keeps its list of families inside the test, as a local struct with a flag marking which family must share one fixed hash. The list mixes in a random baseline and a time-based family that the test's own comment does not describe. I want the families defined once, outside the test, so other tests can probably reuse them. The list should be exactly the collision and counter families the comment names, and the shared-hash check should always run for the colliding family, not depend on a flag.

Today IdFamiliesSpreadAsRandomIdsUnderEveryKey declares a local IdFamily struct with a name, a function pointer taking the index and an mt19937_64, and a share_the_fixed_hash flag. It builds seven families: random, made to collide under the fixed hash, three counter layouts, both halves the same counter, and a time-based clock in the first bytes. For each family it fills kIds ids. If the flag is set, it asserts every id hashes to kShared under fixed_hash. Then, under hash_key and a hundred drawn keys, it asserts mean_probe stays below 5.0.

The list is tied to this one test. Only one entry ever sets the flag, so the flag exists to mark that one entry. Only the random family uses the rng argument, so every other family carries a parameter it ignores. The comment names only colliding ids and ids that count up in a few bytes. The random family is a baseline, not something a folded multiply could crowd into runs. The time-based entry is not named in the comment either, so the data and the description have drifted apart.

I will move the families to namespace scope as a constexpr array of name and function-pointer pairs. The generators take only the index. I will keep the five families the comment describes and drop random and time-based. The comment moves up to the array, since it describes the families, not the test. The test comment keeps only the claim about the keys and the measured average. A struct with a flag would also work at namespace scope, but the flag would still single out one entry. Instead, the test asserts directly, before the keys, that the first family's ids all hash to the shared value. That relies on the collision family staying at index 0. I accept that because the array sits right next to the test, but it is worth keeping in mind if someone reorders the list. The shared constant becomes kSharedFixedHash at namespace scope so the lambda can use it without capturing.

The lambdas capture nothing, so they convert to function pointers in a constant expression. That is fine under C++17 or later. I should still confirm the project's standard mode, and that fixed_hash_preimage and from_halves can be called from a namespace-scope lambda defined at that point in the file. The loop changes to a structured binding over the pairs, and the failure message uses name instead of family.name.

Dropping the random family also means the rng is no longer advanced after the keys are drawn. The keys were drawn before any family, so the hundred keys come out exactly as before, and so do the ids of every family kept. The kept families are deterministic in i, so their tables and averages should be identical to now. The 5.0 bound and the comment's figure of at most 4.01 over 21,000 tables need no change. With 101 keys and five families, the test now covers 505 tables, not 707. The 21,000 figure comes from a separate measurement and still stands as written.

The test should keep pinning down two things. First, every id in the collision family really shares kSharedFixedHash under the fixed function, checked once, unconditionally, for all kIds indices. Second, under every key, each family's mean probe stays below 5.0, with the family name and key halves in the failure message. Whether another test now reads the shared family list still needs a look once it is at namespace scope.